The table-driven tests in the tree filter file are heavier than they need to be. Each declares an anonymous struct just to hold its cases. The index test spells out every expected visibility vector with `S::ForChildren`, `S::Match` and `S::Hidden` enumerators, which makes the rows long and hard to compare by eye. I'd like these tests in the same compact style the other test files are moving to, so that a failing case reads at a glance. Coverage, the cases and what each one checks should all stay exactly as they are.

Today `TreeFilter.MatchRule` declares an anonymous struct with key, type, needle and matches. The needle's comment sits inside that struct, and the loop reads `c.key`, `c.type` and so on. The index test builds a small tree of six nodes and declares another anonymous struct of needle, a `std::vector<Shown>` and the first index. It then checks `index.apply` and the filled vector separately for each needle. The rows are wide lists of `S::` enumerators, and the separate "zzz" and "" cases build vectors with a count constructor. After `clear()` it checks a -1 return and an empty vector in two separate expectations.

For the match rule, a `std::tuple` of three `const char*` and a bool serves as well as the struct. A structured binding in the range-for gives the fields names again right where they are used. The field descriptions move into a single comment above the table. The inline per-row comments that explain each case stay. Other test files already use the same tuple-plus-binding form, so this one should follow suit. That requires including `<tuple>`.

For the index test I could keep a tuple holding the vector, but the rows would stay just as unreadable. Instead I'll render the result as a string. A local lambda `apply` runs `index.apply(needle, shown)` and writes the returned first index, then a space. It then appends one character per node: 'M' for `Shown::Match`, '+' for `Shown::ForChildren`, and '.' for `Shown::Hidden`. The expected value becomes something like "1 +M.+M." for "AIN", and the cases reduce to a `std::pair` of needle and expected text. A comment above the lambda gives the legend. One string comparison also makes a failure print the whole picture in one line, instead of a gtest dump of an enum vector.

The edge cases need care so the rewrite doesn't weaken anything. The "zzz" case returns -1, so its prefix is "-1 " followed by six dots. The empty needle returns 0 and all six nodes are 'M'. The note that a compound that matches itself and holds a match counts as a match belongs with the "a" row, "0 MM.MM.", and I keep that comment above the table.

After `index.clear()` the old test separately asserted a -1 return and an empty `shown`. With the lambda, `apply("a")` equal to "-1 " checks both: the number, and that no node characters follow. The string also encodes the vector's length, so a wrong count of nodes fails just as a wrong state does. Because the ternary maps anything that is not Match or ForChildren to '.', a value other than those three would also show as a dot. For this test's three states that matches the old comparison. `std::to_string` handles the negative first index, and the string needs `<string>`, which I should confirm comes in through an existing include.

`parentOf(4)` still checks against `c`, and the CSV export test below stays as it is. What the tests must pin down is exactly what they did before. For the match rule, each key, type and needle gives the expected bool, and the Latin-1 lowering check remains. For the index, each needle gives its first match and its per-node visibility, and a cleared index reports -1 with nothing shown.